The game can only be played with the keyboard and mouse. A player with a gamepad gets nothing from it: presses are never counted, there is no way to tell whether a pad is plugged in, and pad buttons cannot stand in for keys. Input scripts used for recorded runs and tests cannot drive a pad either, so none of this could be checked. Gamepads should work whichever window is open, or when none is. Clearing the keyboard should also clear pending pad presses. Scripts should be able to plug a pad in, unplug it, and press or release its controls.

Every query goes through HandleWaitingEvents. If video is up, it drains SDL_PollEvent into HandleEvent; either way it then lets the script deliver its events for the current PresentCount into Input. HandleEvent throws away anything when no window is followed, or when WindowOf the event is not the followed window. Gamepad events belong to no window, so that filter would drop them. Pad handling therefore has to come first and return early when it takes the event: HandleGamepadEvent with Input, so pad buttons mapped to keys can feed the same state. The draining loop also needs a home it can be called from more than once, and it is where the pad subsystem gets started. StartGamepads goes there, after the SDL_WasInit check, so pads only come up once video does.

For scripts, I could write pad state straight into the pad bookkeeping. That would test a path real pads never take. Instead the script's pad goes the way SDL goes: a callback passed to Script.Deliver plugs a scripted pad, sets a control, or unplugs it, and polls after each change. Polling between steps matters. If a press and its release were both set before SDL reported them, the down might never show before the up. Likewise, a control event for a pad not yet plugged first plugs it and polls, so the arrival is seen before the first control. Unplugging goes through the same final poll. The callback calls the polling helper directly, not HandleWaitingEvents, so the HandlingEvents guard is not an issue.

Beyond the event path, ResetKeyboard must also clear the pads' counted hits, or a press made before the reset leaks into the next prompt. The public side needs a way to set which keys the pad maps to, a press count per pad button that takes the hits, and a connected query, each starting with HandleWaitingEvents like the other queries. The gamepads module, the new ScriptedEvent kinds and controls, and the extra parameter on Script.Deliver all have to exist elsewhere, and I still need to check that the script parser produces them.

A test should show several things. A scripted press and release within one frame counts as exactly one press. A pad is reported connected after its first scripted event and not after unplugging. Pad events are handled with no window followed. ResetKeyboard zeroes pending pad presses.